When the required time is given in hours, the search's time limit should be formed in single precision, as in float arithmetic. With a value like 0.500833333 h, a hydraulic step at exactly 1803 s should still be tested rather than dropped. Otherwise a pressure drop there goes unreported.

The required time arrives as hours and is turned into seconds for comparison against hydraulic step times. The value 0.500833333 is stored as a float, and multiplying it by 3600 gives 1802.999997 s in double precision but exactly 1803 s in single precision. If the product is formed in double, which I suspect is what happens now, the step at 1803 s falls just past the limit and is skipped, so a network whose head falls at 0:30:03 looks as though it passes. The existing test StepExactlyAtTheRequiredTimeIsTested covers a round boundary, but not this rounding case.

I want the limit computed in float, so the step at 1803 s counts as within the required time. Adding a tolerance would also catch this case, but it would blur the boundary in other cases. Matching single-precision arithmetic keeps the boundary exact. The new test uses a variant that falls at 0:30:03 with a required time of 0.500833333. It should pin down that J1 and J2 are both reported at 0.5008333 with -10, the result of actually testing that step. Changing the arithmetic may shift other boundary results, so the shared oracle cases probably need a recheck. Their Net3 constraint cases may need a different minimal pressure.